Every store in the app repeats the same hand-written error handling around its database work. It catches the database error, rethrows it when the connection is lost, and otherwise logs and builds the user-facing failure message. Business refusals such as "has usages" or "already exists" are returned early from inside that same block, so each function mixes two kinds of exit. The usage store's delete and save should use the shared handling that the other stores are moving to. What the user sees must not change: the same messages, the same field focus, and lost connections still propagating.

Today `remove` and `saveUsage` each wrap their work in a try block and catch `db::DbError`. They rethrow when `isConnectionLost()` is true and otherwise fill `r.message` from `dbfailure::message` with their own context string and `kMsgFailed`. Business refusals happen inside the same try block: `hasChildren` returns early with `kMsgHasUsages`, a duplicate text returns early with `kMsgExists` and `F::Usage`, and an unparseable id in `remove` returns with an empty message. In `saveUsage` a database failure always focuses `F::Name`. A bad id during a change is raised as a non-connection `DbError`, so it takes that same path.

The other stores now share a `dbfailure::Refusal` carrying a message and a field, plus wrappers that turn a thrown refusal or a caught database error into a single optional result. These two functions run no transaction, so `dbfailure::transact` is the wrong fit. I'll use `dbfailure::attempt` with the same context strings and `kMsgFailed`, the same wrapper the grooming save already calls. That way the connection-lost rethrow and the logging live in one place instead of being copied here again. Inside the lambda, the early returns become thrown `Refusal`s. I keep the bad-id `DbError` throw as it is, because it should still read as a database failure.

Mapping back needs care. In `saveUsage` the field is `F::Name` when `byDatabase` is set, and otherwise `fieldAs<F>()`, which gives `F::Usage` for the duplicate. `remove` only copies the message across; a failed `rowKey` refuses with an empty `QString()` and returns `ok=false`, which matches the old early return. `r.ok = true` moves after the refusal check in `saveUsage`. In `remove`, `r.ok` is still set from `rowsAffected()` inside the lambda, and `r.id` is assigned only after a non-refused run. I should confirm that `attempt` really rethrows on connection loss and logs the way `dbfailure::message` did, and that `fieldAs<F>` maps `Field::None` sensibly for this enum.

Tests should check the following. Delete of a folder with children returns `kMsgHasUsages`. An unparseable id gives `ok=false` with an empty message. Saving duplicate text returns `kMsgExists` on `F::Usage`. A forced SQL failure returns a message built from `kMsgFailed` on `F::Name`. A dropped connection still throws out of both functions.